On POSIX, signals that arrive during socket operations cause wrong results. If a signal interrupts a blocking connect, the call goes on failing instead of completing: after the retry, a connect that should succeed or fail on its own merits gets reported as an error. Likewise, a signal that arrives while waiting for readiness cuts the wait short, and a read then treats it as a time-out. Interrupted connects should report their real outcome, and readiness waits should last the full requested time, or indefinitely when no limit is given.

Right now SockConnect loops on ::connect while it fails with EINTR. That is wrong for connect. On a blocking socket, an interrupted connect keeps going in the background, so calling it again gets EALREADY (or EISCONN) rather than the result, and we turn that into a Fail(). The POSIX-correct approach is to call connect once. If it fails with anything other than EINTR, fail as before. On EINTR, poll the socket for POLLOUT and read SO_ERROR with getsockopt. A zero means success; otherwise I put the value into errno and call Fail() so the error gets mapped the usual way. The poll itself can be interrupted too, so it loops on EINTR with an infinite timeout. A plain retry of connect is the obvious alternative given the current code, but it is exactly the bug.

The select-like wrapper calls ::poll once with timeoutMs, or -1 when the value is negative. An EINTR there currently hits Fail(), and callers probably read the empty result as a time-out. I want to retry on EINTR. For an infinite wait I simply retry with -1. For a finite one I compute a steady_clock deadline before the first poll and recompute the remaining milliseconds after each interruption, clamping to 0 so an overdue wait still does one non-blocking poll. I don't want to restart with the full timeoutMs, because repeated signals would then stretch the wait without bound. Errors other than EINTR still go to Fail(). I need to check that <chrono> and <poll.h> are included.

For tests, I'd install a no-op handler without SA_RESTART and fire a signal, for example from a timer. The test should check that a connect interrupted mid-handshake returns 0 against a listener and reports the refusal error against a closed port. It should also check that a wait with a timeout, hit by signals, neither returns early nor overruns much, and that an infinite wait survives signals and returns on readiness.